In the LanSerial test that checks which serial strings are accepted for registry text, the cases table has uneven, overly wide padding between columns. It should be re-aligned to the formatter's layout so formatting checks pass and the table stays easy to read.

The test OnlySevenLettersOrDigitsGoIntoRegistryText builds a table of Case entries, each a u16 serial and an expected accepted flag, then checks every one against kastelin::is_valid_serial. The entries themselves are fine. The problem is that the second column carries extra spaces. That probably happened when a longer entry sat in one of those columns or was edited by hand, and the formatter no longer agrees with the layout.

I'll narrow the padding so each column is exactly as wide as its longest entry, such as the escaped u"12]\r\n[H" case, rather than editing entries or splitting them across more lines. This is purely whitespace. The serial strings, the true or false flags, the order of the cases and the loop stay identical, so the test asserts the same behaviour as before. Nothing else should need to change, and no new test is called for. The only check is that the table still compiles and the existing assertions still pass.